The clock tests only build on POSIX. The calendar-agreement test uses `gmtime_r` and `time_t` as its oracle, and the time-zone tests switch zones with `setenv`, `unsetenv` and `tzset` on POSIX-style `TZ` strings. Now that the clock code is meant to run on Windows as well, this file has to compile and pass there too. The calendar arithmetic should still be checked against the host's own idea of the proleptic Gregorian calendar across a wide span of dates, including dates before 1970.

The calendar test walks `day` from -25000 up to 60000 in steps of 97. For each day it builds a `time_t` at 01:02:03, asks `gmtime_r` for its fields, and checks three things. The first is that `Cal(...)` plus 250 ms converts to the expected FILETIME. The second is that `FileTimeToCalendar` round-trips that value. The third is that `DayOfWeek` equals `tm_wday`. Further down, a `ZoneTest` fixture saves `TZ`, sets POSIX zone strings such as "UTC0", "<+0530>-5:30" and "EST5EDT,M3.2.0,M11.1.0", and calls `tzset`, so that it can exercise `UtcToLocal`, `LocalToUtc` and `LocalNow` on `OsClock()`.

None of that builds with a Windows toolchain. There is no `gmtime_r`, no `setenv`/`unsetenv`, and the POSIX `TZ` rule syntax does not apply. The Windows clock converts through `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` using the system's configured zone, so a test that sets `TZ` would not steer it anyway. The shared clock source is also being reduced to the portable arithmetic. With that split, the zone behaviour belongs to the POSIX clock in particular, not to the calendar code.

For the oracle I don't want `#ifdef`s scattered through the test body. Instead I'll add a small helper to `platform/testing/TestSupport.h`. It takes a 64-bit count of seconds since 1970 and fills a plain struct with Year, Month, Day, Hour, Minute, Second and DayOfWeek. On POSIX it wraps `gmtime_r`; on Windows it goes through `FileTimeToSystemTime`. Taking `int64_t` instead of `time_t` matters because the loop reaches well before 1970, and the Windows C runtime's `gmtime` family refuses negative times. The FILETIME path covers everything back to 1601. Both `tm_wday` and `wDayOfWeek` count from Sunday as 0, so the `DayOfWeek` check keeps the same meaning. The expected value is then computed entirely in `int64_t`, with no cast through `time_t`, so it is correct wherever `time_t` is narrower. The helper returns a bool, and the test asserts on it so that a refusal from the host shows up as a failure rather than as garbage fields. With no direct calls left, `<time.h>` can go.

The zone tests come out of this file. Rewriting them for Windows would mean changing the machine's time zone, and that is neither portable nor something a unit test should do. They remain useful against the POSIX clock, which still reads `TZ`. So they need to move to a test that builds only alongside the POSIX implementation, keeping its cases: the identity under UTC, the half-hour offset that carries sub-second ticks, summer time by date, dates before 1970, the refusal of values with the top bit set and of 1601 local time, and the `LocalNow` consistency check. I still need to decide exactly where that file lives and wire it into the build. The `std::optional`/`std::string`/`<cstdlib>` includes here may then be unused, which is worth a look.

The same `TestSupport.h` is a natural home for a scoped environment-variable guard. The collation tests need one for `LC_ALL`, replacing their hand-written save, `setenv` and `unsetenv` logic. Their UTF-8 specifics only make sense off Windows, so those get a Windows-specific variant that checks case-insensitive comparisons in the ANSI code page.

What the test must pin down is unchanged: the FILETIME arithmetic agrees with the host calendar at every sampled day from about 1901 to about 2134, on both sides of 1970, the 250 ms survives as 2,500,000 ticks, the round trip is exact, and the weekday matches. The rest of this file, including the DOS conversion and tick-count tests, is plain arithmetic or portable C++ and should build on Windows unchanged.